Loading a large mesh text file is slower than it needs to be. For every number it reads, the loader builds a label such as "node 12 x" or "spring 5 first node" for a possible error message. A file holds millions of values and almost never has a fault, so nearly all of this string building is wasted. Reading a regular file also grows the text buffer piece by piece, although its size is known in advance. Loading should be faster, and every error message must read exactly as it does now.

At present, each record loop in `loadMeshText` builds a `record` string such as "node " plus the index. It then concatenates a suffix onto it for every call to `real`, `index`, `integer` or `count`, and those take a `const std::string&` label. A triangle makes seven such strings per record, counting its three reads of the edge number. The label is only used inside `fail`, so on a good file all of them are built and thrown away. That allocation and formatting probably costs more than the parsing itself.

The fix is to pass a description of the field and not a finished string. I plan a small value type that holds a `const char*` kind, an `int` record number and a `const char*` part, and turns them into text only when a message is needed. Its `text()` joins kind, number and part with single spaces, so "node 12 x" comes out the same as before. A type with no part yields just the kind, which covers whole-file labels like "the node count". Implicit constructors from `const char*` and `const std::string&` keep the existing calls that pass a plain label compiling unchanged. I can then change the parameter types of `next`, `integer`, `count`, `index` and `real` and leave their callers as they are. I could pass a lambda or a callback that builds the label, but that means templates or `std::function` on the hot path. A plain struct of three words costs nearly nothing to build.

The `std::string` constructor keeps only `c_str()`, so its lifetime needs care. A temporary string passed as an argument lives until the end of the full expression, and the reader uses the label only during that call, so this holds. A `Field` must never be stored beyond the call, and I want the comment on the type to make clear that it describes a token for a message. In the triangle loop the edge-number label is built once and reused for its three reads.

With the `record` string gone, the spring rest-length message has to build "spring N joins nodes ..." itself. Its wording stays the same. The `real` out-of-range line grows too long once it calls `.text()`, so I split it. The lines that `fail` reports, `tokenLine_` and the saved `line`, do not change.

In `loadMesh`, a regular file's size is known from `stat`. When the file is not already refused as too large, I reserve that many bytes in `text` before the read loop. If the file changes size between `stat` and the reads, `append` still grows the buffer, and the existing check against `kMaxFileBytes` still runs on every chunk. So the reserve is only a hint. Pipes and other non-regular inputs skip it.

Tests should pin the message text for each kind of fault: a non-number in a node coordinate, a spring index out of range, a negative list length, a bad triangle corner, and a file that ends in the middle of a record. The labels must still read as "node i x", "spring i second node", "list i length", "triangle i corner C" and so on. The messages for whole-file fields should keep their old wording, and so should the message for a spring whose nodes coincide. A well-formed large mesh should load with the same node, spring, triangle and adjacency data as before.